Sorting large result sets on text columns is slow because every comparison runs the full collation on both rows. ORDER BY over many rows should be noticeably faster without changing the resulting order in any way.

There is also a correctness fault in the ASCII text comparison. Two different ignorable characters, such as a hyphen and an apostrophe at the same position, each compare as greater than the other. That breaks the ordering a sort relies on, so results can come out inconsistently. Such texts need one fixed order that agrees with the sort/grouping key.

Today `compareAscii` folds case and, at the first differing character, compares primary weights, treating ignorable characters as weight 0. When both weights are equal, `wx < wy ? -1 : 1` returns 1 whichever side is first. So comparing "a-b" with "a'b" gives 1 in both directions. That is not a strict weak ordering, and `std::stable_sort` may then misbehave. I want equal weights to fall back to the folded code points, `x < y`, which is how `collationKey` separates such texts.

For speed, I want a cheap summary of each text: a 64-bit number whose order agrees with `compareText` whenever two summaries differ. It packs the first eight non-ignorable primary weights, one byte each, most significant first, zero-padded. Raw weights probably do not fit in a byte, so I rank the distinct primary weights of the ASCII characters that fold to themselves and are not ignorable. This ranking is done once in a static table. Lower-case letters get no rank of their own because folding maps them to upper case.

A non-ASCII character is accepted only if it decodes alone to one code point, folds to something whose base letter is ASCII, and has the same primary weight as that base. Anything else returns false, meaning the summary carries no information. Characters that are ignorable after folding are skipped, on the assumption that `compareText` also skips them at the primary level. I still need to confirm that, and confirm that a shorter text with the same leading weights really sorts first.

The sort operator then builds one contiguous cell per row and key: a class, the text prefix or the order-preserving bits of a number, and a flag saying the bits are usable. It falls back to `compareForSort` only on ties or when a flag is off. A test should check that `compareAscii` is antisymmetric for hyphen against apostrophe. It should also check, over many random strings, that whenever two prefixes differ their order matches `compareText`. The strings should include accented letters, texts longer than eight characters, mixed case, and characters with no one-byte form. Finally, ORDER BY output, ties and descending keys included, should be identical to before.